Several network tests sleep for a fixed number of milliseconds and hope the setup they need has finished by then. Under load that guess can be wrong, so the tests flake, and when the machine is fast they waste time. They should wait for the actual condition instead.

In ServerThatNeverAcceptsTimesOutOnTheConnectLimit, the test opens a batch of filler sockets against a server that never accepts. It then calls QTest::qWait(50) and assumes the listen queue is full. If the fillers have not connected within that time, the client under test may get in ahead of them and the connect-limit timeout does not happen. The sleep is only a guess at when the kernel finishes its work. I want to poll instead with the KELV_WAIT_TRUE helper from support/wait.h, which needs its include. That needs std::any_of, so <algorithm> is included as well.

The condition is that at least one filler reports ConnectedState. Once one is in the queue, the queue is full. Requiring all of them to connect would hang, because the extra fillers never finish. The LanPairingHost tests have the same kind of sleep. They get a bodiesBeingRead() count to wait on, taken from entries whose headersRead flag is set.